In the play list window, pressing Enter on a highlighted line does nothing, while clicking that line plays it. Keyboard users have no way to start the entry they have moved to. Also, the main toolbar's "show list" button does not reflect whether the play list window is open. Enter should play the highlighted line just as a click does, and the toolbar button should appear pressed while the window is open and released once it closes.

Today ListKeyDown sets IgnoreListClick, lets pending events run, and forwards the key to the transport's shortcut handling, and nothing more. The flag exists so the list's own selection moves, made while a key is down, play nothing. Because the flag stays set until ListKeyUp, Enter cannot play anything through the click path. I will call PlaySelectedEntry directly after the shortcuts have run, but only when the key code is key_code::kEnter. That leaves arrow keys and other keys as they are. It also avoids reaching for the click handler, whose guard would block the call anyway. If processing pending events closes the window, the view is gone. PlaySelectedEntry probably already handles a missing view, so Enter then plays nothing. A test needs to confirm that.

For the toolbar, Load is where the window takes over and Closing is where it leaves. So I set ShowList to 1 in Load and to 0 in Closing. The reset goes before the early return on a null view, so the button is released even when no view is attached. This needs MainWindowPort and ToolbarKeys. The header moves to core/windows and text gets reorganised, and the view interface is renamed FileListWindowView, so the includes and signatures change to match.

Tests should cover these cases. Enter after an arrow move plays the highlighted line, both when media is running and when it is stopped. Enter that arrives while the window closes plays nothing. The ShowList value is 1 after Open and 0 after Closing.